When I fit the model to observed counts with `--observed`, I cannot also compare scenarios with `--scenarios`. The fitted runs only give one forecast. I want each scenario's changes applied to the same runs that matched the data, with the scenario tables and image written as in a plain comparison. Then I can ask "what if we change contacts on day 50" of a fitted epidemic, not of one made up by hand.

Right now `fitObserved` reports the fit and writes the posterior, summary, bands and image of the forecast. Scenario comparison lives only in `compareScenarios`, which runs fresh simulations from each scenario's own parameters through `runWithProgress`. The fitted runs in `result.matching` each carry their parameter values and seed. So I can rerun every matching run from its seed with the known changes plus each scenario's changes, sorted by day. Up to a scenario's first change, that run is the same run. The scenarios then share random numbers, and the differences against the first scenario carry less noise. I split the output half of `compareScenarios` into `writeScenarios` so that the fit path can reuse it. I run the matching runs in parallel with `forEachIndex` and fold the bands, summaries and differences under a mutex. Adding under a lock probably keeps the results independent of thread count; that still needs checking.

The edge cases belong to option checking. A scenario that sets parameters contradicts the fit. A change on or before the last observed day would rewrite the past. Both should be refused. Tests should pin two things. A scenario without changes must reproduce the plain forecast bands. A scenario with a change on day 50 must match it before that day and differ later.